A save's journal records only the sectors the save writes. A later state of the image can leave all of those as the save wrote them while changing what says where files are: a directory, an index record, a block the save freed and something later took again, or a raw write over them. Such a journal can still be judged to fit and be played back over a volume whose layout has moved on. The journal should also bind the sectors a save leaves as they are, so such a state is refused. Journals left by older builds must still be read. Checking a sector's digest should also cost less than CRC-32 does now.

Today each run a save writes goes into the journal as old bytes, kept once when they are one repeated byte, followed by its new bytes or, for a fresh run, a CRC-32 per sector. The check accepts a sector if it reads as the old bytes, the new bytes, or matches the digest. Nothing ties the journal to the records the save reads but leaves alone, so a later change there goes unseen. The format has to grow, so the version becomes 5 and version 4 joins 2 and 3 as an older format that is only read.

The sectors the save leaves as they are come in as file spans through write_journaled. I bind them to sector runs against the units and the image size, and they reach make_journal and gather_units beside the written runs. For these runs I add a form of its own, bit 2 with no other bit set. Such a run keeps no old bytes and no new bytes, only a 4-byte digest per sector. I could have journaled them as ordinary runs whose old and new bytes are equal, but that stores every directory and index byte twice. A digest per sector is enough, because an unchanged run is never put back. So play_back and JournalOverlay skip these runs, old_size() is 0, has_new_bytes() is false, and has_digests() is true.

The check needs care for these runs. No old bytes are read for them, so EntryCheck must neither call read_old nor compare against the old_ buffer, which would hold stale data from an earlier run. For these runs only the digest decides. read_layout must accept bit 2 only in a version-5 journal, and only alone. A version-4 journal carrying it, or a form of 4 combined with 1 or 2, is corrupt. The check that a run starts on a sector boundary now covers every version from 4 on.

The digest becomes the low 32 bits of XXH64 with seed 0, which runs a few times faster than the table CRC here and separates sectors no worse. Since version-4 journals still hold CRC-32 digests, the choice follows the entry's version through sector_digest. CRC-32 remains the trailer over the whole journal.

Runs are also split into pieces of at most kPieceSize, and the chunk size becomes that same size, so one piece fits one chunk. The header's count is now the number of pieces, written and read runs alike, still limited to UINT32_MAX. The observer changes from separate old_bytes and new_bytes callbacks to a single piece() callback that gets the old bytes and the new bytes in parts. That removes put_all, and the uniform test becomes a memcmp of the bytes against themselves shifted by one. The old static_assert that the chunk is a whole number of sectors goes away, and I still need to confirm that kPieceSize is one. Several callers change too: ImageStore::write now takes a SavePlan that carries the unchanged spans, write_units takes the stretches, and gather_units loses its memory hint. Where that hint is now applied needs a look.

Tests should cover a version-5 journal whose unchanged sector is later altered and is then refused, while a state that changes only bytes outside the bound runs still fits. Playback must leave unchanged runs exactly as they are. Version-4 journals with CRC-32 fresh digests must still verify and play back. Forms 4|1 and 4|2, and form 4 in a version-4 journal, must be rejected, and a run longer than a piece must come out as several entries with the right count.